The colour grid can only convert rows of four-byte B, G, R, A pixels. Enlarged pictures should have their source rows converted as they are read, and those rows may be three-byte B, G, R. Such rows need the same conversion, giving exactly the colours a four-byte row would.

Today ColorGrid::ApplyToRow takes a pixel pointer, a width and a GridCode, and always treats the row as four bytes per pixel. The row filter that the scaler calls has the same fixed shape. I want the scaler to filter an enlarged picture's source rows as they are read, because those rows have fewer pixels than the output. Source rows can carry three bytes per pixel, so the filter has to take a bytes-per-pixel count and pass it through. I am adding a bytesPerPixel parameter to ApplyToRow, placed before the code and defaulting to 4. The existing test must then pass 4 explicitly before GridCode.

For three-byte rows I copy the row in pieces into a stack buffer of four-byte pixels with alpha set to 255. I run the same ApplyToRows path on that buffer and copy the three colour bytes back. This is cheaper to write than another lane kernel, and the output matches the four-byte path by construction. Any other byte count is left untouched.

The test should build the three-byte version of the same noisy pixels and convert it. Every B, G and R byte must equal the four-byte plain result, across all the widths the test loops over, which presumably includes widths not divisible by the piece size.